The temperature displays should always show one decimal place, the way the readings are logged. A whole-number reading such as 1000 tenths should appear as "100.0", not "100". Today the tests only check the display's numeric value, and 100 equals 100.0, so a dropped trailing ".0" would go unnoticed. Users rely on a steady one-decimal format, so the displayed text itself must be verified for whole-number readings.

The temperatureText test loads a register word into the fake module and ticks the registers. It checks that stdout prints the value in tenths and that display(0)->value() equals text.toDouble(). That second check cannot tell "100.0" from "100". The existing rows cover -1.5, -0.1 and -100.0, but none covers a positive whole value, so I am adding 0x03E8 (1000 tenths, expected "100.0"). The display code probably hands QLCDNumber a double, and it may format 100.0 as "100". That code needs a look, and it may need to pass the already formatted string instead.

QLCDNumber has no getter for the text it shows, so I compare pixels. I build a reference QLCDNumber with the same digitCount, size and mode, give it the expected string, grab both widgets, convert both images to ARGB32 and compare them. Matching the size and mode keeps the comparison about the text, not the layout. Matching the digit count matters too, because a different count would shift the segments. I also want to end the StdoutCapture in its own scope and keep its lines. That way QCOMPARE and QVERIFY failure messages, and anything the grab prints, stay out of the captured output and are not hidden. The test should fail whenever the shown text differs from the expected string, including the new whole-number row.